When closing the timing file (关闭文件) fails to save, for example because the card is full, the editor shows the failure message with no icon, as if it were an ordinary notice. Open failures already get a warning, but close failures do not. A failed save means timings may not be on the card, so the user must see it as a warning. A successful save should keep its plain message.

Today `TimingEditor::openCloseClick` shows whatever string `DataFile::SaveProgramIndex` returns with `Dialogs::Icon::None`. That string can be "  保存成功! ", the open-error message, or a save-failed message carrying the errno text. The editor cannot tell these apart, so a failed write or sync looks exactly like success. Checking the message text in the editor would be brittle. I would rather have `SaveProgramIndex` return a result with a saved flag next to the message, the same way `OpenDataFile` returns an `OpenResult`. The editor then picks `Warning` when saved is false. While doing this, I also make the open path choose its icon from an explicit failed flag. That way a refused file, or a file that could not be created, warns, and the other open messages stay plain. Every caller of `SaveProgramIndex` now has to read `.message`, including the data-file tests.

In the editor tests, the first thing to pin is that a successful close shows "  保存成功! " with no icon. The second is the ENOSPC case. After the failed add, clicking 关闭文件 while writes still fail should produce a second message. That message should end with the save-failed text containing strerror(ENOSPC), carry a Warning icon, and leave the file bytes unchanged.